The test OutputNoTypedKeyAskedForGoesToTheReaderAtItsFirstLargeRead is flaky on busy machines. For each typed key it counts only an answer that arrives quickly. Today the shell builds each answer by starting head and tr after the key arrives, so the answer often comes too late, and all the tries can fail. That makes the test fail for reasons that have nothing to do with how the line is handed between threads. The test should stay strict about that handoff, but it should pass reliably on a loaded machine.

The test opens a session whose shell answers each key read by head -c1. Each answer is 12,000 bytes from /dev/zero, turned into x by tr, followed by a line with "end" and the key. Producing that answer means spawning head and tr, and only then does any output appear. On a loaded machine that start-up delay is what pushes an answer past the "quickly" limit. The loop then spends a try, and with only five tries it can run out before a single key counts.

I want to remove the delay at its source and not only widen the tolerance. If the shell's own printf writes the answer, no program starts between the key and its answer. The command becomes printf with a zero-padded %012000d of 0, then a newline, "end", the key and a newline. That gives 12,000 digits and keeps the size constant meaningful. The content changes from x to digits, so I need to check that no check in the test depends on the letter x. The helper that counts the answer's bytes probably relies only on the length and the end marker. The quoting has to survive the C string, then the outer single quotes, then the double quotes for printf. That is why the backslashes before n are doubled again.

As a second margin I am raising the number of tries from five to eight, and the comment that states the count has to say eight too. Each try still opens its own session, because a line given back stays with the reader thread until it falls quiet. The test still has to pin down that one quick key answer leaves the line with the main thread, while output nobody asked for goes to the reader at its first large read.